When the driver queues more bytes than the link buffer can hold, the link engine reads the excess and throws it away. An archive stream that arrives in one burst therefore loses records. Bytes that do not fit should stay queued in the driver and arrive, in order, once the buffer has room again.

Right now LinkTick drains everything port.bytesQueued() reports. Whatever fits goes into LinkBuffer and is counted in `stored`. The rest is read into a scratch array and dropped, on the reasoning that it cannot belong to a frame that fits. That reasoning breaks for a burst of several complete records, which is exactly what an archive dump looks like. There is a second effect: `received` counts the dropped bytes too. So a full buffer that keeps getting data never looks silent, and the silence rule never gets to empty it. I will cap each tick's read at LinkBufferSize minus the clamped RxCount, read straight into the buffer, and add `received` to RxCount, which lets me drop `stored` and the scratch path. I keep the partial-read loop. With a full buffer the tick then reads nothing, silence accumulates, the silence rule clears the buffer, and the waiting bytes come in on a later tick.

The test bufferNeverOverflows has to change to match. After the first tick, 3000 bytes should still be queued. After the extra 50 bytes, 3050 should be queued and RxCount should stay at LinkBufferSize. A few further ticks should empty the buffer, and the next tick should bring in all 3050 bytes in order: 0x11 at index 2999 and 0x22 at index 3000. The old SilenceTicks == 0 assertion no longer holds.